Several program-level integration tests each repeat the same steps. They start LumServer in a temporary app folder and poll until it serves a page, and they run `Lumora scan` to completion and check that it exits with 0. Each copy differs slightly. These steps should live in one shared place in the test harness, so tests stay short and consistent and a fix lands everywhere at once.

At present the tag-writer server test has its own Scan() method. The tagging-program test has a StartServing method that calls app_.Start on "LumServer" and polls HttpGet on "/Wait.xsl" with 500ms until it gets status 200. The shared tag-runs helper header also declares a ScanAppFolder. The polling lambda is repeated inline in more than one place. None of this is specific to tagging: it is about running our programs in an app folder. So it belongs in the program harness header beside TempAppFolder, RunningProgram and HttpGet, not in the tag-runs support.

I'll declare three functions there. WaitUntilServing returns a bool, so a caller can tell that a restart failed without failing the test. StartServing and ScanAppFolder assert, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, and the comments say so. StartServing takes an optional environment vector for tests that need one. I'll move ScanAppFolder's declaration out of the tag-runs header, fix that header's comment, and update the callers. These changes move code, so the tests that already exist are the check, and they should still pass.